Futures months in the price model are unrealistic. Today a month's price is its product's level times a slow offset made of a linear carry toward the last trading day plus a random walk that, for index futures, fades by expiry. The calendar spread in ticks is just that offset rounded. Nothing ties the months of one product together as a curve, with a shared level, slope and curvature. Months of one product should move together on a proper term structure, and index futures should be priced the same way, off their index. Entries priced on their own level should keep their small tracking offset.

Right now `Offset` mixes three jobs. It adds carry times days-to-last-trade over 245. It adds a stationary walk scaled by `offset_scale`. And it fades that walk by `fade_days` for index futures. `SpreadTicks` rounds level times expm1 of that offset. `SpreadMoves` then spreads the day's change over the minutes after the first, a tick at a time, plus a few ticks out and back, using `kStreamSpread`. Each month is computed alone, so sibling months share nothing except the family walk.

I'll add a per-product curve object, `TermStructure`, that `SpreadTicks` and `SpreadMoves` hand off to. The price model holds one per product in `curves_`, keyed by the entry's `factor_key`, and builds it lazily in `Curve()`. `Curve` returns null unless the entry is a future with `PathLink::kCalendar` and a product. In that case `SpreadTicks` returns 0 and `SpreadMoves` just clears its output. `Offset` drops carry and fade and keeps only the stationary walk, so the header comment should say it is for entries priced on their own level. The symbol-path comment should also say an index future's level is its index's.

The curve draws on new streams for slope, curvature and month. For integer spreads that move a tick at a time, a windowed Poisson up/down walk fits. It can be evaluated at any day without walking through the days before it, so random access to a day stays cheap. `EventCounts` works on days in [0, 2^18), which is worth checking against real day indices. Tests should pin down three things: non-calendar entries get 0 and no moves; the moves through a day sum exactly to `to - from`; and the same inputs give the same result whichever month asks first.